The full-screen picture benchmark does not cover a case the game hits often: a full-screen picture whose contents change every frame, such as a movie frame, where every mip level has to be uploaded again before drawing. We need a variant that measures this on its own, alongside the opaque, blended and depth/alpha-tested kinds, at both multisample settings. Also, screen-space quads should be drawn whichever way they wind, as the game's are, so the benchmark does not depend on culling. The meaning of each kind and sample count should be stated near the benchmark.

FullScreenPicture takes two arguments, "kind" and "samples". Kind 0 draws an opaque 800 by 600 screen quad, kind 1 draws it blended, and kind 2 turns on depth testing and alpha testing and draws a 1024 by 1024 quad that gets clipped to the screen. Every kind uses the same texture, which is created once and never touched inside the timed loop, so the cost of uploading a texture that changes is never measured. A movie frame is exactly that case, and on a software rasteriser re-uploading every mip level each frame is probably a big share of the frame time. That is what I want to see.

I'm adding kind 3. It reuses the kind 2 setup, so I change the condition from equality with 2 to range(0) >= 2. Inside the Measure lambda, when the kind is 3, I walk every level up to GetLevelCount, lock it, flip one bit of the first byte, and unlock it. Flipping a single bit is cheap on the CPU side, but the lock/unlock still dirties the level, so the cost I measure is the upload, not the writing of new pixels. A plain lock with no write might be optimised away, and refilling the whole picture would measure memset instead, so flipping one bit avoids both. I lock the whole rect (nullptr) with flags 0. Using XOR means the texture alternates between two states and never drifts. The lock has to happen inside the timed lambda, because that upload is the cost being measured.

Culling needs attention too. The quad helper builds a triangle strip whose winding I haven't pinned down, and the device's default cull mode would drop one winding. The game draws its screen-space quads regardless of winding. So Blending, which every benchmark probably calls while setting up state, sets D3DRS_CULLMODE to D3DCULL_NONE. That keeps the benchmarks from silently drawing nothing and reporting an unrealistically fast time. I still need to check that every benchmark goes through Blending; if any skips it, culling there stays at the device default.

The ArgsProduct list grows to {0, 1, 2, 3} against {0, 4}, so kind 3 runs with and without 4x multisampling. I'm also adding a comment above the function that explains each kind and notes that 4 samples is not offered to the game on a software rasteriser, and that these numbers show why.

The test to pin down is that kind 3 renders the same picture as kind 2 and costs more by roughly the upload time, and that it stays stable over many iterations because of the alternating bit. A check that the quad actually covers the screen after the cull change would also catch a future regression back to culled, empty draws.